The data sources list accepts almost any line as a server. Only empty lines, "#" comments and lines with control characters are dropped. If the file is really an HTML error page, or a line holds blanks or odd characters, we end up with junk server entries. We want only plausible server lines kept, and a markup page to yield no servers at all.

Today ReadDataSources and the chunked parser split on LF or CR LF and treat each byte as one character. They skip empty lines, lines starting with "#" and lines holding a byte below 0x20 or 0x7F, and keep everything else untrimmed. So a downloaded page of HTML, or a line with spaces or high bytes, turns into bogus servers. I will tighten the per-line check. A line is skipped if it has a blank, a control byte or a non-ASCII byte, or if its host part is empty or holds anything other than letters, digits, "-", "." and "_". How the host part is cut from a line with a port probably needs to agree with ServerAddress parsing, so I need to check that.

Dropping lines one by one is not enough for markup, because some lines of a page might still look like hosts. So when any line starts with "<", the whole list becomes empty. Since input arrives in chunks, the parser keeps a markup_ flag beside servers_ and line_. That flag has to force an empty result even if the "<" line comes after valid servers. Tests should cover CR LF endings, a "<" line appearing late, a blank inside a line, a non-ASCII byte, an empty host, and underscores being accepted.